The source doesn't match the project's formatter settings. Some lines are wrapped that would fit on one line, some over-long ones aren't wrapped, and a test's own header isn't included first. Running the formatter therefore churns unrelated files. I want the tree to come out of the formatter unchanged, with no change in behaviour.

In this file, SameBits passes its comparison lambda to std::equal on a separate continuation line. DefaultColumnName spreads a one-expression body over three lines. Neither matches what the configured formatter produces. It keeps lambda bodies as an indented block after the call's opening line, and it puts short function bodies on the same line as the signature. Other files drift the same way. Some lines are wrapped that fit within the limit, and some throw statements run past it. An import dialog test includes its own header among the others instead of first. The fix is to run the formatter over the whole tree rather than hand-edit the few spots I happen to notice. Hand edits would miss cases and drift again.

This is layout only. The memcmp comparison, the column-name expressions, the error message texts and the include set all stay exactly as they are. Only line breaks, indentation and include order move. Because nothing behavioural changes, no new test is needed. The existing suite should still pass. A formatter check, if the build has one, should then report no differences.